When no address is configured, the server's listeners accept IPv4 only. Peers that reach us over IPv6 cannot connect at all. The default binding should take both IPv4 and IPv6 peers on one port. IPv4 peers should still show up as plain IPv4 addresses. An explicit IPv4 binding or a numeric address must keep working as it does today.

Right now StartListening adds a default binding with Net::TIPVersion::IPv4 when FBindings is empty. BindListener then binds an empty-IP binding to TSocketAddress::Any for whatever version the binding carries, so the default listener is IPv4-only. I will make the default binding IPv6. In BindListener, an empty IP with IPv6 goes through listener->BindAny, which the tests show ends up on the IPv6 any address and accepts both families, with IPv4 peers reported unmapped. A numeric IP still binds exactly that address. An empty IP with IPv4 still binds only the IPv4 any address, so an operator can keep an IPv4-only listener. I am not simply calling Any(IPv6) on the socket, because a plain IPv6 bind would not reliably take IPv4 peers.

Other parts need to move with this. The UDP listener should bind with BindAny as well, and when sending from the dual socket it should pick the family from the numeric host. Peer handling should unmap v4-mapped addresses and derive the IP version from the numeric host instead of assuming IPv4. Tests should pin down that one any-address listener, TCP and UDP, accepts both a 127.0.0.2 client and a ::1 client, and reports each remote address exactly as the client's local one.